When a recording's file name is not valid UTF-8, the program cannot open it. Older systems and cameras often write such names in Latin-1. Today, passing one on the command line, at the first launch or a later one, does nothing visible: the window stays as it was and no reason is given. Such a file should be handled the same way as a file the program could not read. The window should end empty, with the can't-read message under the drop zone, whatever it was doing before. The only exception is while it is exporting. UTF-8 names, including accents, CJK and emoji, must keep opening as before.

At present, openFromCommandLine takes a juce::File from recordingOnCommandLine and returns quietly when that file is empty, which is what a non-UTF-8 name turns into. The framework's reading of the arguments mangles those bytes. The first Latin-1 example is read as ending in a tab before the ".", and in the second the \xe0 before a blank is taken as the end of the text, with the argument written past it. Either way, nothing reaches openFile. I am changing recordingOnCommandLine to say when the name it saw could not be opened. The window will then get a new reportUnreadableFile on MainComponent instead of silence.

In the window, closeRecording already lets go of everything, and closeChangedRecording already ends empty with a message. The clean shape is one closeRecording(why) that both of them use. I am renaming the plain unload to unloadRecording and moving stopJob into it, since openFile always called both together. I am also bumping generation inside closeRecording, so that whatever a measurement stopped mid-run still posts gets dropped. The old close path did not do that, and without it a late result could bring back a loaded state after the message has been shown. reportUnreadableFile does nothing while the state is State::exporting, because an export in progress should not be torn down by a stray launch. The message text moves into unreadableFileMessage in the analysis code, so the window and a failed read show exactly the same translated string.

The edge cases come from the starting state. With nothing loaded, the message simply appears. During a measurement, the job is stopped and its pending posts must change nothing, and no plan build may be asked for. With a loaded recording in cut mode and an export waiting for a cut, cut mode, exportPending and exportedFile must all be cleared. The message should follow the current language, so Spanish gives the Spanish text.

The unit test walks through these cases in order. For each one it checks that the state is empty, the message is right, the analyses and plan are null, the busy overlay is hidden and cut mode is off. It pumps pending messages after the measurement case and checks the build count. It then sets exporting and checks that the analysis, the message and generation stay the same. A program-level test launches with raw Latin-1 argument bytes and checks the drop-zone message at the first launch and at a later one. It also checks that a UTF-8 name still shows plan figures.